The exports do not follow the picture's mode. PRG export only asks whether the mode is FLI or not, so Hires and AFLI pictures go out through the multicolour path. PNG and "other C64" exports do not know the mode at all. The exports should write every mode's picture correctly, including hires pictures, which hold twice the pixels of multicolour ones. Opening a file of the kind Save writes for the current mode should make it the picture's file. Koala and FLI exports should not be offered for a hires picture.

Today each entry in kModes carries a `viewer` value from the Viewer enum (Multicolor, Fli, Hires, Afli). The only place that reads it, PicturePrgClick, picks export_fli_prg for Fli and export_prg for everything else. So Hires and AFLI already fall into the multicolour PRG path, and the enum holds more detail than anything uses. I could extend the enum and the switch, but that is a second table tracking the same thing as the picture format. Instead, export_prg, export_png and export_other_c64 will take the PictureFormat and choose the viewer and layout themselves. I am removing `viewer` from Mode, from the enum, and from all four kModes entries. How the exports now choose per format still needs a careful look.

Hires pictures hold 64000 pixels against multicolour's 32000. Import will fill a larger StoredPicture buffer, and import_picture_file will copy the converted bytes into it rather than assign them. It will also report which FileFormat it read, so open_picture can adopt the path when that format matches saved_format for the mode. Koala and FLI menu items get disabled whenever the mode's width is not kPictureColumns. A test should pin down that the recovery copy round-trips every mode's full shape and reports a truncated copy as Truncated.